When the agent refuses a plug-in it was sent, or a preferences backup it was asked to restore, the connected consoles are never told. Only the agent knows it said no. Consoles should see why the item was refused, just as they already see errors from the other remote features.

In addRemoteOperations, ZDAppPaths, ZDApplications and ZDSchedules already get m_registry when their operations are added, so they can reach the consoles. ZDPreferenceBackups and ZDPlugins get only the root, the tasks and the cancel reset, which leaves them no way to report a refusal. Both features are gaining an optional error callback, and their addOperations now take a ZDCallbackRegistry pointer between tasks and clearCancelled. Here I only pass m_registry through in the same position the sibling calls use. That keeps the wiring uniform, and the features build their own error callback rather than having the controller assemble one for each feature. ZDRenderQueue stays as it is.

The postError parameter defaults to empty, so either feature may be built without a registry. m_tasks is null-checked just above, so I still need to confirm what each addOperations does if m_registry itself is null. Tests should cover three things. A refused plug-in reaches the consoles through the registry. A refused backup restore does the same. A missing registry or missing tool does not crash, and accepted items post nothing.